Anything that keeps results derived from the stored draws, such as the ticket book, goes stale whenever a draw is stored, re-stored with different numbers, or deleted, whichever path does it. Nothing tells the holder of those results that the draws changed. I want it told exactly once, after the change is committed, with the draw numbers that were stored and removed. A change that is rolled back must never be reported. Separately, the prize amount tables kept next to the draws need to be written in the same transaction as the draws, so a batch stores both or neither.

Today DrawTable changes stored draws through Post, ApplyImport and Delete. Those writes can be grouped with BeginBatch and EndBatch, counted by batchDepth_. When a batch fails, AbortBatch rolls back the outermost one and reloads. There is no way for anyone outside the table to learn what changed. The ticket book recomputes only when someone remembers to ask. Asking each caller to notify would not hold up: there are several entry points, and an import or a nested batch could easily forget. The table itself is the one place every store passes through, so it should report.

My plan is a single listener held in the table. It is a plain std::function taking the lists of stored and removed draw numbers, and assigning an empty function removes it. Post and ApplyImport record a stored draw and Delete records a removed one, all into a pending set. A helper then hands that set to the listener, but only when no batch is still open. For nested batches this means only the outermost EndBatch reports. AbortBatch has to throw away whatever is pending, because it rolls back and reloads. The call happens after the commit on the storing thread. A throw at that point could not undo anything and would leave the caller confused, so the listener must not throw, and I will document that. A draw stored again counts as stored even if its numbers are unchanged, since the listener cannot assume they match. I still need to decide what happens to a draw that is both stored and removed inside one batch.

The prize amount tables must share the draws' transactions. I will expose the open sqlite3 handle rather than open a second connection, because a second connection would have its own transaction. To let the prize code prepare statements against that handle, the Statement wrapper and the error messages move out of the table's source into a shared sqlite statement header.

The tests should check these points. A single Post outside a batch tells the listener once with that draw. Inside nested batches nothing is told until the outermost EndBatch, which then tells everything at once. An aborted batch tells nothing, and that includes the next successful change, which must not drag the aborted draws along. Delete reports the draw as removed. After the listener is cleared, nothing is called.